Parsing the number out of kernel device names such as "radio12" or "card3" is implemented twice. The V4L2 radio enumeration has its own parser, and the sound-card code has another. The two already differ in small ways: one yields unsigned and the other int with a negative check. The parsing should be shared so that radio and card names follow one rule and cannot drift apart.

Right now `LinuxV4l2System::RadioDevices` walks /dev and calls a file-local `RadioNumber` that takes an "unsigned" out of the part after "radio". It returns nothing for a bare "radio" or for trailing non-digits. The sound-card code's `CardNumber` does the same thing with the prefix "card", but it uses int and also rejects negatives. I want one function, `DeviceNumber(name, prefix)`, declared in the sound-card header and defined next to `CardNumber`. `CardNumber` becomes a one-line call to it, and `RadioDevices` calls it with "radio". I considered only parameterising the radio helper, but the card version already carries the stricter rule, so that is the one to generalise.

Because it returns int, the pair vector in `RadioDevices` changes from unsigned to int. The sorting and result building there should behave the same, but I still need to check that later code does not rely on unsigned. With `RadioNumber` gone, this file no longer needs <charconv>. It probably does need the header that declares `DeviceNumber`; I have to check whether it is already included. Tests should pin down that "radio12" gives 12, and that "radio", "radio-x", "radio1x" and values too large for int give nothing. "card" names should keep returning exactly what `CardNumber` returned before.